Creating a CROStream in the tests means spelling out how a new object's first reference is handed to a smart pointer, and that rule is changing across the codebase. The tests should create stream objects in one short, uniform way that keeps reference counting correct and leaves the counting convention out of each test. Every existing check on stream behaviour should stay as it is.

Today the fixture's open helper, RefusesWhatItCannotDo and OpensOnlyExistingDiskFiles each build a stream with ComPtr<CROStream>::adopt(new CROStream(...)). That form assumes the object is born holding one reference that adopt takes over. In CAudioPlay::Open the same construction is changing to a plain ComPtr<CROStream> built from the raw pointer, and the comment about adopt taking the first reference goes away. So the ownership convention is moving, and adopt is probably on its way out. If it goes, these three sites stop compiling; if it stays but means something different, they would miscount references.

I could copy the production form and write ComPtr<CROStream>(new CROStream(...)) in the tests too. That would repeat the convention at every call site again. Instead I'll route creation through makeObject<CROStream>(start, length), which builds and wraps in one place. Production keeps new (std::nothrow) with its E_OUTOFMEMORY check, while the tests need no such check. How makeObject itself reports an allocation failure is something I still need to confirm.

The expectations stay unchanged. Clone gives E_NOTIMPL. Read and Seek on a stream that was never opened give E_UNEXPECTED. A missing path gives hresultFromError(ENOENT), and a folder or /dev/null gives E_FAIL. It is probably worth adding a check that a created object's reference count ends at zero when the pointer drops.